A looping video source currently decodes every pass of the clip afresh with a new ffmpeg process. For short clips this means a new ffmpeg start on nearly every loop, and at the seam the playback can stall waiting for it, which shows as a hitch each time the loop comes round. Short clips should loop from the second pass onward without depending on ffmpeg at all. Memory use must stay bounded. Clips too large to hold in memory should keep playing exactly as they do now.

Today PlayPass reads each frame from the current VideoDecoder. When a frame's time in the clip comes within kNextPassLeadSeconds of lastTimeInClip, it calls StartNext to launch the next ffmpeg. After the pass it calls Advance and moves pacing->passStart on by the last frame time plus lastFrameSeconds. For a clip shorter than the lead, the next ffmpeg starts at once, so every pass still pays for a process launch and teardown. I want to decode a short clip once and replay its frames from memory on later passes.

The plan is a fixed budget of 256 MiB. In Open, width × height × 4 gives the frame size, and I set keeping only if the declared frameCount fits the budget. While keeping, PlayPass skips StartNext and hands each frame to Keep. Keep also checks the byte total, because the probe's frameCount can be lower than what ffmpeg actually emits. If the budget is exceeded mid-pass, keeping is dropped, the vector is freed, and later passes go back to fresh decoding. That frees the memory, but the pass-end path needs care. The pass-advance step, which becomes EndPass, is pulled out so ReplayPass and PlayPass move the clock the same way.

At the end of the first kept pass there is no next decoder, so I use EndDecoding instead of Advance. It takes current under the decoders mutex, respecting stopRequested, and runs Finish outside the lock. It fails the slot if Finish fails or the pass produced zero frames, and otherwise marks replayComplete. After that, PlayPass goes straight to ReplayPass, which copies each kept frame, checks WaitWhilePaused, and paces with ShowAtItsTime.

Tests should pin down:
- a small clip loops with identical frames and continuous timestamps across passes;
- a clip just over the budget still uses the ffmpeg path;
- pausing and Stop work during replay;
- an empty clip reports "has no frames to show".